The display host's `write` command handles escapes too loosely. An unknown escape such as `\c` or `\0` quietly becomes a plain letter or digit. A broken `\x` or a trailing backslash is kept as literal text. `\x00` yields a NUL, so the driver receives only the text before it. None of these problems surfaces until the call actually runs.

Every such text should be refused with a clear reason, both on the command line and in a script, where the message should carry its line number. Refusing it before any call is made keeps a run from half-happening with a shortened or mangled text. The help should also say which escapes are accepted.

Today `Unescape` takes a `const char*` and always returns a string. It turns `\n`, `\r` and `\t` into their bytes. `\xHH` with two hex digits becomes that byte. Any other escaped character is copied through as itself, so `\\` and `\"` happen to work, but `\c` silently becomes `c` and `\0` becomes `0`. A `\x` without two hex digits is kept as the two characters `\x`, and a trailing backslash is kept as is. `Run` calls it only at the moment the write is made and hands the driver `text.c_str()`. A `\x00` therefore ends the text early at the driver, and any mistake in the text is found only after earlier calls have already run.

That timing is the real problem, because the host's rule is that every call is read, and every mistake reported, before the first is made. A write's text is an argument like wait's milliseconds or init's numbers, so it should be checked where those are checked, in `ReadCall`. I give `HostCall` a `text` field holding the decoded bytes, so `ReadCall` fills it and `Run` just passes `call.text.c_str()`. The `numbersRead` flag becomes `argumentsRead`, since it now covers the text too. The error takes the form of the command word, the argument in quotes, a colon and the reason. The script reader then prefixes file and line, as it does for the other messages.

`Unescape` changes to return a bool, take a `const std::string&`, and write bytes plus an error. Taking a `std::string` matters: a `const char*` cannot see a raw NUL inside the argument, while a string with an embedded NUL can be inspected. The accepted set is exactly `\n`, `\r`, `\t`, `\\`, `\"` and `\xHH`, with hex digits in either case. An unknown escape, including `\0`, which is not octal here, gets a message naming it and listing the known ones. A short or non-hex `\x` gets its own message, and the bounds check must stop `\x4` at the end of the text from reading past it. A backslash as the last character is reported separately.

After decoding, any NUL in the bytes, whether it came from `\x00` or was already in the word, is refused with a message saying the driver would send only what comes before it. I considered sending the text up to the NUL, or stripping it. Either would do something other than what the user wrote, so refusing is the honest choice.

The help text for `write` should list `\"` and say that no other escape and no NUL is allowed. The same help-output work is a good moment to make a run with a library but no calls print usage to stderr and exit with status 2, rather than doing nothing.

The tests should pin down several things. The word-splitting test needs adjusting to the new signature. A test should decode a mixed text, including `\xfF` and `\x7e`, to the exact bytes. A table of wrong texts should each get its exact message, including a raw embedded NUL. The script test should gain a `\x00` line and an unknown-escape line, so they appear with line numbers among the other errors. The parsed write in the script test should carry its text. Finally, `ReadCall` on `write A\x00B` should fail and leave `next` at 0, showing that the call is refused rather than made short.